The helper that builds a hand-made zip archive with declared (zip64) sizes, ZipDichiarato, writes the same group of header fields twice: once for each entry's local header and again for its central directory record. The two copies are long runs of near-identical field writes that must stay in sync by hand. If a later edit touches one copy and not the other, the local and central headers quietly disagree and the tests that use this archive start failing for reasons unrelated to what they check. I want each shared field written from one place, and the archive bytes must stay exactly as they are now.

Right now ZipDichiarato loops over two entries, the archive contents list and the named data entry. For each one it writes a local header: the signature, version needed 45, flags 0, method 0 (stored), time 0, date 0x21, the CRC of the data, two 0xFFFFFFFF placeholders for the sizes, the name length, and an extra-field length of 20. Then it writes the name and a zip64 extra field: id 1, length 16, and the declared size twice as 64-bit values. A second loop writes the central directory. It has the same run from flags through extra length, then comment length, disk number and internal attributes (all 0), external attributes 0100644 shifted left by 16, and the local header offset. It ends with the same name and zip64 extra field.

So two blocks are copied word for word between the loops. One runs from flags through extra length. The other is the name plus the zip64 extra. What sits between them differs. The local header writes nothing in that gap. The central record writes the comment, disk, attributes and offset fields there. Because of that gap I can't pull out one helper for the whole header. I'll use two small lambdas that capture z by reference, one for the shared fixed fields and one for the name and sizes, and call both from each loop. Lambdas keep the helpers inside the function, which is the only place they matter. The leading fields stay inline in each loop, since they really differ: the local signature and version needed, against the central signature, version made by (0x0300 | 45) and version needed. The run of zero quint16 writes can become a short loop over an initializer list with a comment saying what each value is. That makes the meaning clear without adding more names.

The lambdas must produce the same bytes as now. The offsets recorded in nPosizione, the central directory size and the end record all depend on exact byte counts, so the field order inside each lambda must match the current order. The 20 written as the extra length must still match the 2 + 2 + 8 + 8 bytes the second lambda writes. The central directory's zip64 extra still holds only the two sizes, not the offset. That works because nPosizione fits in 32 bits and is written directly. I'm keeping that behaviour unchanged.

The loop over an initializer list of integer literals becomes a std::initializer_list<int>, and each value converts to quint16 as it's read. That's fine here because every value is small.

Nothing outside this function should need to change. A test should check that ZipDichiarato's output is byte-for-byte identical before and after. Failing that, the existing tests that read this archive should still parse both entries with the same declared sizes and CRCs. The central directory offset and size in the end record should still match where the records actually sit.